The format box's drop-down does not behave like a plain list on every desktop. Some styles lay every entry out over the box instead of dropping a scrolled list below it, and the list ignores the box's dark grey and white colours. It should open below the box, eight entries high, in the box's own colours, whatever the desktop style.

Combo1 already gets setMaxVisibleItems(8), and setTextColors colours the box itself white on dark grey. That is not enough. Whether the popup opens as a menu over the box or as a list below it is decided by the style's SH_ComboBox_Popup hint. On styles that return non-zero, all entries are laid out over the box and the eight-item limit is probably ignored. The popup's view also has its own palette, so it does not pick up the box's colours.

I will wrap the style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. I set it on Combo1 only, with the combo as parent so its lifetime matches, rather than changing the application-wide style. I also call setTextColors on Combo1->view(). The design test should check that the combo's style reports 0 for that hint, that maxVisibleItems is 8, and that the view's Base is (64,64,64) and its Text is white.